When several failures each need a mail, the mails run on a small pool of notice threads, two of them. A mail server that is slow to greet holds those threads, and the other notices wait for a thread to free up. This slows every alert behind one bad mail server. Mails should wait on the engine's loop and not hold a thread each. All mails then start at once, and a stop still gives them up cleanly, with no mail connecting after the stop.

At present the test AStopBehindSlowMailsStillWritesEverySmsRequest describes the notice pool's two threads. With a greeting delay of 20s and six failures, the stop meets exactly two mails under way and four notices still queued. The test waits for two SMTP connections and then checks that the count is still two after Shutdown. That models a blocking SMTP client that keeps a pool thread for the whole greeting wait. I want the mail exchange driven asynchronously on the engine loop, so a slow server costs a pending socket rather than a thread. Raising the pool size would only move the limit. Making the waits non-blocking removes it, and it also lets the stop cancel the waiting sockets directly rather than waiting out a blocked thread.

The test expectation follows from this. All six mails should connect before the stop, so the Eventually condition becomes six connections. After Shutdown the count should still be exactly six, which pins down that nothing new connects once the stop has begun. The existing checks stay: exit code 0, six SMS requests written, and a log line per monitor saying the mail was not sent because the engine is stopping. Those checks now cover all six mails cancelled in flight rather than two in flight and four queued. The notifier code itself, how notices are scheduled and how the stop cancels pending sockets, needs the matching rework in the other files.